The command-line tool words a control's assignment with its own copy of the logic ("not assigned", "bypass", "preset", a parameter name, or a hex address). The backup/restore code has the same logic, kept private. The two copies can drift apart, so the tool and restore reports may describe the same assignment differently. Both should describe an assignment the same way.

Today the backup/restore code has an assignmentText in an anonymous namespace. It takes an optional address and a nullable ParameterSet pointer, and settingsDifferences uses it. The CLI has its own assignmentText, taking a ParameterSet plus an addressesKnown flag, and it repeats the same checks. It returns "not assigned" for no address, then checks the remote bypass and preset targets, then looks for a matching assignable parameter, and finally falls back to "address " plus four hex digits. I'll take the restore version out of its anonymous namespace and declare it in the header. The comment will say it names the assignable parameter only when parameters are given.

The CLI keeps its own signature, so its callers don't change. Its body becomes one call to the shared function, passing nullptr when addressesKnown is false. That keeps the old behaviour: the address is printed, not a parameter name. I'm keeping the pointer form instead of taking over the CLI's flag form, because the pointer already covers "no parameters known". The CLI then needs to include the restore header. A test should check all five cases: no address, bypass, preset, a known parameter, and an unknown address with and without parameters.